The source kind in `mode1` is set and compared as bare numbers (1, 2, 3, 4) everywhere: on the kind page, the source page, the library reader, and in the tests. It is easy to forget that 3 means a self-playing EXE and 4 means a BIF archive. The kinds should read by name wherever they appear, with no change in behaviour.

Right now, the library-page tests set `mode1 = 2` to open an MVL library and `mode1 = 4` to open a BIF archive. The only thing that explains those values is a comment next to the `mode1` declaration. The production code now gets named source kinds backed by the same 16-bit values, and `mode1` stays an `int16_t` because the pages store it that way. So the tests should use the same names. If they don't, they keep the magic numbers the rest of the project is dropping. I'm keeping the variable's type instead of retyping it as the enum. That matches how the pages store it and lets the `patterns` index and range check keep working.

In this test file, the three assignments become `kMvlLibrary` and `kBifArchive`. The values stay 2 and 4, so every assertion should behave exactly as before. The tests already pin this down: an MVL library lists its movies, BIF entries are named after the archive, and a vanished MVL path shows an error and the page stays. Nothing new needs testing. The directory-reading tests and the common-look tests need the same rename.